The JSON-file defaults tests are split into many tiny cases, and each one repeats the same fixture setup to check a single fact. They read as a checklist rather than as descriptions of behaviour, and they are slow to scan. The same is true of the neighbouring platform and menu test files. I want the defaults tests folded into fewer cases that each tell one story, with every current check kept. That covers the missing file, the type mapping, integral floats, replacing a key's type and preserving unknown values, so coverage does not drop while the suite gets easier to read.

The fixture gives each test a `MemoryFiles` and a file path. Right now five separate cases sit around the rewrite test. The first checks that a missing file reads empty and writes nothing. The second maps JSON types onto `DefaultValue` variants. The third checks that `65.0` stays a double. The fourth checks that `set` replaces a string with an integer and serialises it. The fifth checks that unrecognised values like nested objects survive a rewrite. Each builds its own `JsonFileDefaults` from scratch, most of them to make one or two assertions.

The missing-file case and the type-mapping case both begin at an empty `MemoryFiles`, so they chain naturally. I can first call `JsonFileDefaults(files, file).get("autoSwitch")` on a temporary and confirm `files.writes` is still 0. After that I fill in the file contents and build a second instance for the type checks. The integral-float check fits as one more key in the same JSON object. I'll call it "f" with value 65.0 and attach a streamed message explaining that an integral float stays a float, since the test name will no longer say it. The JSON literal gets long, so I'll split it across two adjacent raw string literals, which concatenate.

The set-replaces-type case and the unknown-values case both start from a file, call `set` once, and compare the whole serialised text. I can put the string-valued `switcherDelayMs` next to `future` and `hasSeenIntro` in one starting file. Then I check that `future` reads as empty and set `switcherDelayMs` to integer 65. Finally I assert the type changed on read and that the file holds all three keys. That covers both concerns with one `set`. The separate `set("autoUpdate", true)` is no longer needed, because any write triggers the rewrite that must keep unknown values.

The main edge case is key order in the expected output. The current expectations put `autoUpdate` ahead of `future`, and `future` ahead of `hasSeenIntro`. That looks alphabetical, so the serializer probably writes keys in sorted order. Under that reading, the replaced key lands last, and I should expect `future`, then `hasSeenIntro`, then `switcherDelayMs` with value 65. I need to confirm this against the serializer rather than assume it, because if it preserves insertion order instead, the expectation is wrong.

I'm deliberately leaving the rewrite-and-read-back test and the broken-file test as they are. They already describe single behaviours, and merging them would hide which step failed. Merging has one cost: an early failure in a combined test can mask later checks. I'll accept that for these closely related facts, and keep `ASSERT`s out of the merged bodies so every expectation still reports.

The tests should still pin down that a missing file reads empty without writing. They should cover every JSON type mapping, including the out-of-range integer becoming a double and null reading as empty. They should show that an integral float keeps its float type. Finally, one `set` must both change a key's type and leave unknown values in the rewritten file. The sibling suites get the same treatment, so the overall style stays consistent.